The request parser's error kinds and its local Transfer-Encoding fault states are plain unscoped enums. Their bare names, like BadRequest, Fine and Twice, leak into the surrounding scope and convert silently to integers. The rest of the HTTP code is moving to scoped enums with k-prefixed enumerators. I want HeadError's kinds and the parser's internal states to follow that style, with parsing behaviour unchanged. Callers such as the fuzzer and the connection code should name the kinds the same way.

Today HeadError declares `enum Kind { BadRequest, BadRequestWithMessage, UnsupportedTransferEncoding }` inline with its default member. Inside the Transfer-Encoding branch of parseRequestHead, an anonymous enum tracks Fine, Twice and Unsupported. Both are unscoped. Names like `Fine` sit loose in the function, `BadRequest` is reachable as `HeadError::BadRequest`, and both compare freely with ints. That doesn't match the naming used elsewhere, and it invites accidental mixing.

I'll make Kind an `enum class` with kBadRequest, kBadRequestWithMessage and kUnsupportedTransferEncoding. It will be split into its own declaration, and the default `kind = Kind::kBadRequest` now uses the qualified name. The local fault enum becomes `enum class Fault { kFine, kTwice, kUnsupported }`. The unreadable() and refused() helpers and the return for unsupported codings change spelling only. I could have kept the unscoped enums and only renamed them, but then the names would still leak into the enclosing scope, and scoping them is the point.

Behaviour stays as it is. A second "chunked" still yields the plain bad-request error. A non-empty unknown coding still yields the unsupported-transfer-encoding error. Codings after "identity" or the first fault are still ignored. Every other user of HeadError::Kind has to be updated to the qualified names, or it won't compile. The fuzzer's check for kBadRequest is one such user, and the connection code's switch over kinds probably is another and still needs a look. Existing tests should pass untouched in meaning. They should pin that a malformed request line gives kBadRequest, that a doubled "chunked" gives kBadRequest, and that an unknown coding gives kUnsupportedTransferEncoding.